The scale rater gives up on the hardest puzzles. Once level-1 dynamic forcing chains fail, it finds nothing and cannot rate puzzles such as the forum's hardest ones. It should go on to nested forcing chains, up to four levels deep. Because those searches can run long, callers also need a way to stop a rating partway through.

Today FindChain tries the multiple and dynamic forcing chains in a fixed order. The last call is FindMultiple with level 1, the "+" chains that bring in the simple techniques. After that it returns false. A puzzle that no level-1 chain can advance is left without a step, so its rating stops short. The chaining code is gaining levels 2 to 4, where inner chains of the kinds below dynamic run on the outer chain's grid. So instead of the single level-1 call I loop levels 1 through 4 and return at the first one that finds a step. This keeps the cheaper levels first and the ordering identical up to level 1.

Nested search can be very slow. ScaleRater therefore gets a SetStop that passes an atomic flag on to the chaining workspace. Probably the caller in step analysis creates a rater, sets the flag, and throws away a result that was interrupted. Tests should check that a forum-hardest puzzle now rates with every step valid, and that the level names are correct.